The command-line tool handles only one file per run, given as exactly INPUT OUTPUT LEVEL. It cannot read an image from standard input or write one to standard output, so it does not fit in a pipeline, and converting many files means many runs. It also has no help or version output. I want help and version output, "-" accepted for standard input and output, and a batch mode that can process many files in parallel. The exit statuses (0, 1, 2) and the existing error messages must stay the same, because scripts already rely on them.

Today main does everything inline. It requires argc to be exactly 4 and parses LEVEL with from_chars into an int32_t. It converts both paths to UTF-16, clears errno, calls BMPContrast, and then explains an InputOpenFailed or OutputOpenFailed result using the saved errno. There is one usage line and three exit codes. None of that extends to more modes: argument shapes, help, version, stdin/stdout spooling and parallel batch work would all pile into the same function. So I am making main a dispatcher. It parses into an Options value and switches on its mode, calling the help, version, single-file and batch paths. The switch has no default, so the compiler can flag a mode I forget to handle. A usage error drops out of the switch, prints "bmpcontrast: " and the reason if there is one, then the usage text, and returns kExitUsage. That keeps the old shape of the message.

Batch mode brings in threads, and that shapes two things. First, the file-creation mask probably can only be read by setting it and then restoring it. That is process-wide and racy, so main reads it once through CreationMask before any worker could create a file. Second, stderr lines from parallel workers must not interleave. Reporting therefore goes through a helper that issues one write per line. The open-failure messages keep their old wording: "cannot open input '…'" and "cannot write output '…'", with strerror appended when errno is set.

The library takes file paths, not streams. So "-" means spooling standard input to a private scratch file, and writing output to a scratch file that is then sent to standard output. Once standard output carries an image, nothing else may reach file descriptor 1, so that fd has to be secured before anything can print. Names that are not valid UTF-8 remain usage errors, and they should be rejected before anything is read or written. A scratch path can only fail UTF-8 conversion if the temp directory name itself is not UTF-8, and I report that as a plain failure. Read errors and spool errors on stdin need distinct messages.

Tests should run the real binary and pin down the exit status, stdout and stderr byte for byte. That covers success, unsupported bit depth, non-positive levels, a missing input and an unwritable output directory. They should also check that a failed run leaves no output file and that no scratch files remain afterwards.